The command line is looser than the window. `--tolerance` takes any whole number, although the help and the window allow only 0 to 2. `--max-offset` takes any non-negative number and never says how far it can go. The help text also lags behind the tool. It does not mention the "read/passed over" status line for the log. It still says `--auto-offset` results are clamped into the range. It does not say that `--write` with an entry-less log exits 1 without writing. A wrong value should be a wrong call (exit 2) with a message naming the allowed range, and the help should match what runs.

Today `ParseCliArguments` turns the `--tolerance` value into a whole number and stores whatever comes out. A 5 or a -3 therefore passes, even though the help line promises "0 bis 2". The window's field keeps to that range, so the command line is the only way to get a tolerance nobody designed for. I'll check the value against `kMinTolerance` and `kMaxTolerance`, which the field probably uses too. An out-of-range value fails with the same "fail" path as a non-number, and the message spells out both bounds. I don't want to clamp it. A typed 5 is a mistake, and quietly turning it into 2 would hide that. The help line will say that another value is a wrong call.

`--offset` and `--max-offset` currently share one branch. That branch mixes their messages with a ternary and picks the target field at the end. I'll split them into two branches, because the messages now differ in more than one phrase. `--offset` keeps its rule: any whole number or [-]H:MM:SS. `--max-offset` gets a message naming its full range, 0 to 2147483647 or H:MM:SS up to 596523:14:07. An offset is a signed 32-bit difference of two moments, so that is the largest range it can hold. I'll keep the number and its clock form as constants next to each other. A static_assert ties them together so the text cannot drift from the value. The code still only tests for negativity. Values past the bound are probably already refused by `Seconds`, which yields an int and should fail on overflow. I need to confirm that before relying on it, or else add an explicit upper check.

Most of the help text is documentation catching up with behaviour changed elsewhere. The log parser now reports entries read and lines with text passed over, and a file that yields no entry gets a warning explaining why. `--log` should describe that status line and quote an example. `--auto-offset` no longer clamps a best offset found outside the range. It searches only inside the range. Among equally good offsets it takes the one nearest 0, and between -k and k it takes -k. The line on stderr names a better offset outside the range only when that offset gives more pairs. The `--max-offset` paragraph must stop saying that `--auto-offset` is clamped, and the JSON section has to reword "best" the same way. The exit-code section gains a case for exit 1: with `--write`, a log file without an entry, in which case nothing is written.

There are edge cases to keep apart. `--max-offset 0` stays legal and means only offset 0. "-0:00:01" is negative and must be refused with the new message. For tolerance, 0 and 2 are the inclusive ends. A missing value and a non-number both fall into the same message, which is acceptable because it states what is wanted.

I'll keep the German wording consistent with the existing messages ("Zu "…" gehört eine …") so the tests matching the current texts only need the new tails.

Tests should cover the following. `--tolerance 3` and `--tolerance -1` return exit code 2 with a message naming 0 and 2. `--tolerance 2` is accepted. `--max-offset 596523:14:07` and `2147483647` are accepted. `2147483648` and `-5` are refused with the message quoting both forms. `--offset -1:00:07` still parses. Finally, the help output should contain the new range text for `--max-offset`.